The header comment on fw_picture_copy overstates what the copy does. It says "byte for byte as av_image_copy does", but the whole-plane path also carries the source's padding bytes between rows, which av_image_copy leaves alone. The comment should say exactly what callers can rely on.

Today the header comment on fw_picture_copy says it copies byte for byte as av_image_copy does, each plane in one piece where the two lay their rows out alike. That holds for the pixel bytes. But when dst and src have the same linesize for a plane, the single block copy also takes the bytes that lie between rows. So a dst that is padded like the source gets the source's padding, and av_image_copy would leave that padding untouched. When the destination has no bytes between rows, as with a slot, the whole result is identical. I am only rewording the comment, not the behaviour. The one-piece copy is why the fast path exists, and padding content is not part of the picture.

The comment should state three things. Every pixel byte matches av_image_copy. A plane with equal row spacing goes in one piece and carries the inter-row bytes. Into a slot the result is av_image_copy's byte for byte. The test alongside pins this down. It fills padded source buffers with a pseudo-random pattern and allocates both destinations with a 64 alignment. It checks that linesizes are equal and compares only the pixel bytes of each row against av_image_copy, for YUV440P10LE, YUV420P and NV12 at odd widths.